When a message dialog shows text that holds one very long unbroken word, such as a file path whose folder name has no blank or slash to break at, the dialog grows wider than half the screen, or the label clips the path. Long paths should wrap within the usual half-screen width while every character of the message is still shown, so error messages about deep paths stay readable.

At present MessageDialog measures the text with fm.boundingRect at messageWrapWidth(screen.width()) using Qt::TextWordWrap and sets the raw text on the label. Word wrap only breaks at word boundaries such as blanks, so a word longer than the wrap width still comes out as one line. That line is wider than the wrap width, which widens the computed text rect and the dialog, or makes the label and the measured size disagree. The fix is to insert line breaks inside words that are too long before both measuring and displaying. I break the text once into a `shown` string with breakLongWords(text, font(), wrapWidth) and use that string for boundingRect and for setText, so the size and the drawn text cannot drift apart. Relying on QLabel's own wrapping is not an option, because it has the same limitation.

The helper has to leave ordinary text and existing newlines alone, and it only adds '\n'. That way, removing newlines gives back the original text with its own newlines removed. The dialog test should pin this down: the label width stays at or under half the screen, the dialog width stays within a small margin of that, the label as it draws its text fits inside its geometry, and the text is unchanged apart from the newlines.